Making a SEPA payment file for the marked purchase invoices pays every marked invoice again, even when an earlier production file already paid it. If someone runs the production file a second time with the same marks, creditors get paid twice. An invoice that an earlier production file already pays should be left out and listed with the number of that file. There should be a deliberate way, both in the dialog and on the command line, to make the file anew with those invoices included, for example after the bank refused a file. When nothing is left to pay, the run should say so plainly.

Right now MaakSepaBetaalbestand turns every invoice in the marked list into a SepaPaymentItem. The item's position is the same as the invoice's index, so the code maps file.included and file.skipped straight back into invoices. In production it claims a file number and stamps the included invoices with it. Nothing looks at invoice.diskNumber, so an invoice that is already stamped from an earlier production file goes into the new file and is paid again. The dialog also rebuilds the list of paid invoices itself from result.file.included.

I'll filter in the loop that builds the items. If an invoice has diskNumber greater than zero and the request does not set repeatEarlierFiles, it goes straight into result.leftOut. It keeps its own invoice index and gets the reason "staat al in betalingenbestand N". I considered leaving it to WritePain001 to skip these, but the writer knows nothing about file numbers, and the reason belongs here. Once items can be dropped, item positions no longer match invoice indices. So I'll keep an invoiceOfItem list and set item.id to the invoice index. Every skipped entry from the writer is then translated through invoiceOfItem before its IBAN reason is filled in, and the same goes for every included index. leftOut is now built from two sources, so I'll sort it by index to keep it in invoice order. The test expects C-77 first, then F-10 and HUUR-2026/01.

If every marked invoice is already in an earlier file, items is empty and the writer fails. Its error would be confusing, so when items is empty I'll replace it with "Er is niets te betalen: elke gemerkte factuur staat al in een eerder betalingenbestand." The failed lambda must also clear the new paid list. Progress stepping moves to the top of the loop so skipped invoices still count. I'm adding result.paid, which holds the included invoices in file order and is filled whether or not the run is production. StampPaymentFileNumber then uses it, and the dialog's processing list can print it instead of rebuilding the list. That removes the duplicated index mapping from the dialog, which would now be wrong anyway.

Outside this function, SepaPaymentRequest gets repeatEarlierFiles, which defaults to false so earlier callers get the safe behaviour. The dialog gets a checkbox for it, the CLI gets --repeat, and the header comment should describe the new rule. The invoice list presumably already carries the disk number it reads; that's worth checking.

The test should mark three invoices, one of them with a creditor that has no IBAN. It should make a production file and check that it pays two. Then it should run again and check that the run fails with "niets te betalen", that leftOut lists all three with their reasons in index order, and that the counter is still 8. Next it should add a new invoice and check that it alone is paid and stamped 8. Finally it should set repeatEarlierFiles and check that all three payable invoices go into file 9, with only the IBAN-less one left out.